The Qt backend decides whether to repaint a busy program by reading std::chrono::steady_clock directly. This means tests cannot control time. A test that wants to show that a long operation inside one callback still refreshes the display, at most every 40 ms, while the operator's input stays queued would have to sleep for real time and would be flaky. The starvation repaint should follow the project's platform clock, so that tests can install a virtual clock and step it deterministically.

Right now QtBackend records lastPump_ and lastRepaint_ as steady_clock time points. repaintIfStarved returns early unless at least 50 ms have passed since the last pump and 40 ms since the last repaint. When both have passed, it calls processEvents while excluding user input. The rule itself is fine. The problem is that the time source is hardwired, so a test cannot step past the thresholds. I want to switch to the project's platform clock, platform::clock().now(), which returns seconds as a double. Tests can swap it out with platform::setClock and a VirtualClock. That turns both members into doubles measured in seconds, and kStarved and kRepaintEvery become 0.050 and 0.040. The header loses its chrono include and gets default-initialised doubles. A small local now() helper keeps the call sites short.

The awkward case is that the clock can be replaced while the backend is alive. A test installs a VirtualClock after construction, and later restores the default. A steady clock never runs backwards, but the stored times may come from a different clock than the current reading, so the current time can be smaller than lastPump_. A plain subtraction would go negative and keep repainting suppressed until the new clock caught up. So I treat a backward jump as "long ago": the elapsed-time helper returns 1.0 when t is below the stored value, which is well past both thresholds. A jump forward needs no special handling.

The test should install a VirtualClock, pump once, and queue a button click. It then checks three things. No refresh happens right after a pump. A refresh does happen after the clock advances 0.1. A second refresh happens only once 40 ms have passed since the last one: none at +0.01, one at +0.06. Callbacks must stay empty with one event still queued until processEvents runs exitCB.